Pressing Shift+Return in the script editor shows a new line on screen, but the saved script probably does not get a real line end there, so two commands end up glued together or split by an odd character. The saved file should contain a proper line break.

The editing area, mEF, is probably a Qt text edit. On Shift+Return such a widget inserts a soft line separator (U+2028) rather than a paragraph break. On screen it looks like a new line. When the document text is written out on save, that separator is probably kept as is, so the next command is not on its own line in the script. I would rather turn Shift+Return into an ordinary line break as it is typed, so the document never holds the separator. Mapping it only at save time would leave the area and the saved file out of step, and any code that reads lines from the document could still see the odd character.

A test should open a file holding "TorqueON()" and put the cursor at the end. It then clicks Return with the Shift modifier, types "TorqueOFF()" and saves through SaveBB. The file must read exactly "TorqueON()\nTorqueOFF()". Because the file has no line end of its own yet, a plain "\n" is the expected one.